The pasted-level test checks that pasting opens a fresh custom-levels picker by comparing its address with the first picker's. That check is unreliable, because a new picker can occupy the old one's memory. The test should confirm directly that a second picker, one that re-reads the folder, was actually constructed.

In APastedLevelIsPlayedThrough I keep a reference to the picker returned by OpenPicker and later assert that the picker on top after the paste lives at a different address. If the first picker is destroyed before the replacement is created, the allocator may hand back the same block. The assert would then fail even though the behaviour is correct. Worse, the dangling reference is compared after the object it names is gone. Address identity is the wrong signal for "a new state was built".

I'd rather count how many CustomLevels states have been constructed during the test and expect exactly 2: the original and the one that reads the folder anew after the paste. That needs a construction counter in the fixture or the state factory, which I still need to check or add. The first reference becomes unnecessary, so OpenPicker's result can be discarded. The rest of the test, including the single-file library and the "Pasted Hall" title, stays as it is.